The line buffer inherits from the page-text store, so every store method (Lock, StoreText, ErrorFlags and the rest) leaks into the line buffer's public interface and into every subclass. The line buffer should hold that store as an internal detail. Subclasses still need read access to its error state.

Today cBufLine derives publicly from cTextBuf. Its constructor builds the base with cTextBuf(8, store), and methods such as GetLine, ReleaseLine, ReleaseLineWritten, SetLine and SetEntry call Lock, Unlock, UnlockWritten, StoreText and TextLength as inherited members. That makes a line buffer "be" a text store, which it isn't. The store's page-level calls sit right beside the line-level API, and anyone can bypass the line table. I'll switch to composition: a private cTextBuf pages_ member, built in the member-init list with the same arguments, and every call routed through it explicitly. The destructor was an override of the base's, so it now has to be declared virtual itself. I'll also delete copying, because the object registers itself with UndoPool and owns a backing store.

Subclasses aren't fully cut off. cBufFile::Save checks ErrorFlags() & kIoFailed after reading the pages, so I'll add a protected const Pages() accessor. Save then reads Pages().ErrorFlags() & cTextBuf::kIoFailed. A const reference is enough for that and keeps mutation inside cBufLine. Other subclasses and callers that used inherited store methods probably exist and need a sweep, since the build will flag them. A test should check that a store I/O failure still makes Save return StoreFailed, and that lines stored and read back are unchanged.